The test helpers that write a communication file from a list of structure records still use the old list-of-lines builder, which the exporter no longer relies on; the exporter now builds the whole file from accumulated record lines and their checksums. The record type has also moved from the exchange layer to the census layer. Test files should be produced exactly as the program writes them, through the same path the export uses, so that reading tests and round trips check real output. The helpers should also compile against the relocated record type.

Today `Write` asks `exchange::CommunicationLines(list, kTag)` for a vector of lines and joins them, appending CR LF after each one. The exporter has stopped working that way. It collects record lines and per-line checksums in a body, then assembles the opening line, company line, date line, the body text and the closing line in one pass, ending each with CR LF. The checksum is seeded from the company and date lines and then adds each stored line checksum. The opening count is the number of line checksums in the body. Keeping a separate list-to-lines builder only for tests would duplicate that checksum and framing logic and could drift from what the program actually writes.

So I will build the file the way the export does. I add every record of `list.records` to an `exchange::CommunicationBody` and hand the body, `kTag`, `list.company` and `list.date` to `exchange::CommunicationFile`. The result already carries the CR LF endings, including on the closing line, so `Write` has no joining left to do. An empty list should still give the four framing lines. The announced count should equal the number of records, provided each `Add` contributes exactly one line checksum, which is probably the case.

The record type also changes. `Normalised` takes and returns `census::Structure`, and the loop in `CheckRead` iterates that type. Other tests need the same rename, and call sites that used `CommunicationLines` must move to the new builder. The long `replace_if` call and the ternary in `WrittenTitle` only get wrapped. A test should pin down the exact text of an empty census, four lines with CR LF and closing checksum 2040, and that writing a list and reading it back gives the `Normalised` records.